Some source files no longer match the project's formatting style. The trailing comments in the FileDialogRequest struct are misaligned, and a few lines in the tests and the help-index generator run past the column limit or have includes out of order. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In FileDialogRequest the trailing comments on filter, defaultSuffix and initialFile do not line up with their neighbours. The filter and defaultSuffix comments sit one column left of the comments on directory and ownFolder, and the initialFile comment is pushed far right to match confirmOverwrite and selectedFilter. This probably happened because fields were edited without rerunning the formatter, which aligns trailing comments within a block of consecutive lines. Running the formatter over the file fixes this and does not change behaviour, since only whitespace before the comments moves. Hand-tuning the spaces would just drift again.

The same pass covers the other files. In the generator, the algorithm include moves into sorted order and two long statements are wrapped at the column limit. In the help and weather tests, the EXPECT_LE and the question string are rewrapped, and the message text stays identical. No test needs to change. The existing suites should still pass, and a formatter check on these files should report nothing.